The asset generator keeps its own hard-coded list of hub menu buttons: the picture file stem and the caption painted on each button. The game keeps a separate table of the same buttons with their picture stems. If one list is edited and the other is not, the generator writes pictures under names the hub never loads, or paints the wrong caption. The hub buttons should be described in one shared place, so that the generated pictures always match the buttons the game shows.

Right now `MakePictures` loops over a local `kMenuButtons` array of fifteen file/label pairs. For each pair it saves a normal "1.png" and a highlighted "2.png" picture. The game side has its own `kHubButtons` array in an anonymous namespace, holding control name, picture stem and tooltip in `HubButton` order, plus Visa at the end. The stems are typed twice, and nothing checks that the two lists agree. The generator's captions, such as "Tilanteet" and "1000 m kisa", exist nowhere on the game side.

I could have the generator call `HubButtonInfoOf`, but that has problems. It returns no caption. Its table sits inside a game source file, so the generator would have to link game code just to read constants. So I am moving the enum, the info struct and a constexpr table into a small `hub/hub_menu.h` header. I am adding a `Caption` field to the struct, which holds the labels the generator uses today. Both sides include that header, and the game's private copy and the old declarations go away. Any remaining callers of `HubButtonInfoOf` still need a look.

The generator should iterate only the menu buttons, using a menu-button count rather than the full `kHubButtonCount`. That way Visa, the last entry, is probably left out, as it is today. `Caption` and `Picture` become `string_view`s. They need explicit length handling when converted to `QString` and `std::string`, because they are not guaranteed to be null-terminated. A test should check that the generated file names and captions exactly match the old fifteen pairs, in order.